Going full screen with the game player currently moves its web page into a separate view owned by the full-screen window, and back again. The player's own view is left without a page, which it then fills with one of its own, and keyboard focus needs special handling during each move. Full screen should instead show the same player, page and game as they are, and leave its window untouched.

Today FullScreenWindow owns a QWebEngineView. Its enter(page, player) takes the page from whatever view shows it, calling letGoOfKeyboard so the page's surface does not pass focus on with a Tab the game would receive. It then calls setPage on its own view. leave() lets go of the keyboard and hides the window, leaving the page inside it and relying on the next view that shows the page to take it back. The player itself is never the view on screen in full screen, so every page handed around has to be tracked in two views. The player now has to manage a current page and a spare, which makes that tracking worse.

I will move the player widget itself instead. The constructor takes the player and parents the window to player->window(). enter() records the player's cell in its parent's QGridLayout, including row and column spans. It also records the first non-window widget sibling that comes after the player in the parent's children, which is the widget lying above it. That sibling may be an overlay, and the window itself is skipped because it is a Qt::Window. enter() then reparents the player into the window's own grid layout and shows it full screen. leave() hides the window, puts the player back into the same cell with the same spans, restacks it under the recorded sibling, and shows it. The focus helper is no longer needed. TShockwaveFlash has to construct the window with itself and call enter() with no arguments. A test should check that after leaving, the player sits in the same cell with the same spans and the same z-order, the page is not reloaded, and Esc still requests leaving.